The window's size logic knows only one "desktop" and its work area, so with several monitors it cannot size or place the window for the monitor it is actually on. Ctrl+Plus and Ctrl+Minus step whole scales. After Ctrl+Minus, Ctrl+Plus does not reliably return to the size the window opened at when that size is not a whole scale. A window smaller than the picture shows it at 1x, cropped at the corner.

What is wanted:
- The window opens sized for its own monitor.
- Minus never enlarges the window, stops at the picture's own size, and Plus then returns to the opening size.
- Plus never shrinks the window, from any window shape.
- A window too small for the picture shows the whole picture shrunk to fit.

Right now the geometry lives next to the pixel scaler. `room_on(desktop)` takes a share of the screen for the window manager's frame and the task bar: an eighth of the height, a sixteenth of the width, and less when the work area is already reduced. `largest_window_scale` is the largest whole scale that fits that room, never below 1. `opening_size` either keeps that whole scale, when it fills at least two thirds of the work area's height, or fills the room at 4:3. `place_picture` uses a whole scale when it loses at most 15 % of the limiting side and scales freely above that. But when the 4:3 fill is no wider than `WINDOW_WIDTH`, it forces 1x at 512x384 and clamps x to 0. That is why a small window crops the picture at the corner.

Two problems follow. `Desktop` is four plain numbers with no origin, so none of this can describe one monitor out of several. And because the opening size is often not a whole scale (1493x1120 or 1460x1095 with panels), stepping whole scales cannot come back to it. I will move the geometry into its own window-geometry module and keep the scaler for the copies only. The geometry will take a `Monitor` that holds two rectangles, its bounds and its work area, so a monitor keeps its position.

For the keys, I will add `step_size(monitor, from, steps)` and not keep a scale counter. It steps along sizes on that monitor that include the opening size, whole or not. Minus stops at 512 wide, so stepping down by 9 from the opening size lands at 512. Plus from an odd shape moves to the next size up and never goes below where it started. The cases I want pinned down are these:
- On 1920x1080, a 1200x700 window stays 1200x700 on Plus, since nothing larger fits, and drops to 512x384 on Minus.
- A 1000x760 window goes to 1024x768 on Plus.
- On 3840x2160, 2048x1536 down two steps gives 1024x768.
- On 3840x2160, 1100x800 up three steps gives 2048x1536.

Shrinking the picture needs the scaler to handle frame pixels that are wider than picture pixels. `tap_at` assumes a frame pixel covers at most two picture pixels. When `shown < picture`, it should take the single picture pixel under the frame pixel's middle at full share (256). That keeps the existing blend path unchanged, with no averaging. `place_picture` then drops its 1x floor. A 640x360 window gets a 480x360 picture centred at x 80 with scale 0, and a 400x300 window gets a 400x300 picture at the origin. The comment on `Tap` should say the two-pixel limit holds only when enlarging.

In the test, the desktop table becomes width, height and work-area columns, built into a `Monitor` at origin 0,0. The expected scales and opening sizes stay as they are. I will use `SCOPED_TRACE` so the scale and opening-size expectations for a case carry the monitor description. For each case, the test checks that Minus then Plus gives back the opening width, and that a large Minus lands at 512. A separate table covers stepping from arbitrary window shapes. The includes change to `picture_scaler.h` and `window_geometry.h`.

Elsewhere, callers that built a `Desktop` need a look. The window-opening code should read the pointer's monitor and use the new step function for Ctrl+Plus and Ctrl+Minus. The header comment on `pf_open_window` should say it steps the window's size rather than the scale. The present code that resizes the frame probably also needs to cope with a placement smaller than the picture, and I still need to check it.